Video frames with odd dimensions, interlacing or a crop do not draw correctly. A YUV frame of odd width or height loses chroma for its last column and row. The field picked when deinterlacing can land on the wrong rows once the luma texture is larger than the frame. A source rectangle set on the drawing parameters is ignored, so cropped or zoomed videos show the whole frame. Videos on slides come in all these forms, so weave, either bob field, chroma keying and cropping should all show the right picture, including for odd-sized frames.

Today T3DYUV sizes both chroma planes of a YUV frame at width_ / 2 by height_ / 2. An odd frame such as 33 × 15 gets 16 × 7 chroma planes, and the right column and bottom row of luma have no chroma of their own. DrawVideoFrame takes the row count for field selection from yuv->Height(). The shader maps texture coordinates to rows with it, but the luma texture's device height can be larger through padding or power-of-two sizes, and then the even/odd row test drifts. The source rectangles passed for the three planes are always the full frame, so params.image's source rect never reaches the draw.

The drawer fix rounds chroma up to (w+1)/2 by (h+1)/2, takes the rows from Plane(0)->DeviceHeight() when that height is known, and builds the luma source rect from the clamped src_left/top/right/bottom when HasSourceRect() holds. Chroma takes the same rect, scaled by the real chroma-to-luma ratio rather than by a plain half, which would be wrong for odd sizes. I want a drawer test that pins all of this down on one deliberately awkward frame rather than on even sizes, where the old halving happened to work.

The frame is 33 × 15, drawn over 160 × 120, so each source row covers 8 screen rows. Even luma rows are 235 and odd rows 16. The chroma planes are filled as 17 × 8, which the old 16 × 7 planes could not hold. The eight left chroma columns carry U 54 and V 34, roughly pure green in studio BT.601, and the rest carry 128. Filling happens inside the frame callback each time, since locking planes probably has to happen while the drawer's context is current. The Frame helper probably renders onto a red 0xFFFF0000 background and returns the pixels.

The test checks five things. With weave, screen rows 4 and 12, one in each source row, must differ in luma by more than 150. With deinterlace 1, rows 4, 12, 60 and 100 must all be bright (above 200), and with deinterlace 2 all must be dark (below 60). With a wrong row count the bob result would stripe or pick the other field. With the chroma key set to 54/255 and 34/255 and deltas 0.1 and 10, the red background must show at (10, 60) in the green columns, within a colour distance of 8. At (150, 4), over the grey columns, it must not show (distance above 100).

For the crop I take luma columns 17 to 33 with src_bottom 15. Since src_right and src_bottom are set, HasSourceRect() probably holds whatever src_top stays at. I pick 17 because it scales to about 8.8 in chroma, past the last green column at 7. I bob the even field so the picture is uniformly bright. Then the pixel at (5, 60) must have red and blue within 6 of each other. If the crop were ignored, that pixel would sit over the keyed green columns and show their colour instead of a neutral grey.